When the program is started with the new-version argument, it clears the "NovaVerze" folder in the program directory. If that folder is itself a symbolic link, or contains links to folders or files elsewhere, the clearing must not reach through them and delete data outside the program directory. Only the links themselves should disappear, anything they point to should be left untouched, and the folder should end up gone. A link as the folder itself should still produce one log line, as a normal clearing does.

app::NovaVerze(programDir, clear, log) empties the NovaVerze folder when asked. I can't be sure from the test file how it walks the tree. A recursive removal may treat a link to a directory as a directory and descend into it, which would delete the files at the link's target. That makes a stray or planted link inside the update folder able to wipe unrelated data, so the removal has to inspect each entry without following it.

Behaviour to pin down: if NovaVerze itself is a link, only the link is removed and the target stays. One log line is still emitted, matching the existing logging callback. Inside a real NovaVerze folder, a link to a directory, at top level or nested in a subfolder, is removed as a link and not recursed into. A link to a file is unlinked and its target kept. Afterwards NovaVerze neither exists nor remains as a dangling link. The check for that last point is QFileInfo::exists being false and isSymLink being false, because exists alone returns false for a broken link.

For the test I create a QTemporaryDir outside the program dir holding keep.txt and sub/keep.txt, so a recursive follow would be caught at two depths. The test runs the clear twice: first with NovaVerze as a link, then with real contents mixed with links, including one nested under a/. The implementation change itself probably needs to check symlink status before descending or calling a recursive remove, and to remove links with a plain file removal. Whether Windows junctions need the same handling still needs a look.